A shop whose corvale.ini names a database server cannot print reports from the command line. The renderer only ever looks in the shop's folder for a local database file, so on a server shop it either fails with "无法打开数据库" or works only if the environment happens to point somewhere. Running corvale-render against a shop folder should use the same database as the shop itself, whether that is the local file or the configured server. This should hold for catalogue reports (such as 小信封 for one job) and for --file/--formula reports, and no stray database file should appear in the folder.

Today prepareReport takes a plain folder path. It makes sure the report definitions exist there, loads the definition, and checks the formula before touching any data. Then it opens store::jobTableLocation(folder), which is always the database file in that folder. Nothing in this path reads the shop's settings. renderRequestToPdf goes further and ignores its caller entirely: it calls prepareReport with QDir::currentPath(). The separate renderRequest declared next to the sheet writers also "runs request against the database in the working folder". So the renderer never learns that the shop's corvale.ini names a server. The most it could do is follow a process-wide override such as CORVALE_DATABASE, which is probably why it seemed to work in some setups.

The cause is that "which folder" and "which database" are treated as one thing. I want the engine to take the shop as a whole. That means a common::ShopContext carrying the folder for definitions, the job table location resolved from the settings, and the settings themselves. prepareReport and buildReport take that context. Definitions still come from shop.folder, and the database is opened from shop.jobTable. The caller, whether the command line or PrintCommand, builds the context once from the folder. The engine then stops guessing from the working directory.

I could keep the folder-path signature and have prepareReport read corvale.ini itself. But that repeats the settings resolution inside the reports code. It would also differ from what the GUI has already resolved, and a caller that adjusts the settings in memory, as the printing test does, would be ignored. Passing the context keeps one source of truth. I also fold the two render entry points into a single renderRequest(request, shop, path) in the engine. It picks the format by extension, case-insensitively: .xlsx goes to writePreparedSheet, .csv to writePreparedCsv, and anything else to a PDF written in halves. renderRequestToPdf and the working-folder renderRequest go away. This leaves one way to render and no reliance on QDir::currentPath().

Edge cases: a bad formula must still be refused before any database is opened, whether local or remote, and that ordering stays. When the database cannot be opened, the message used to name store::databaseFileName(). That is wrong for a server, so it should name store::displayedAddress(shop.jobTable) instead. The "无法打开数据库" text stays, which existing tests rely on. Failing to open must still create neither the output file nor a database file in the folder.

Every caller has to move over. The engine tests pass folder.shop() instead of folder.path() and call renderRequest with the shop. PrintCommand takes the shop at construction, and runReportRequest takes it too. The panel and printing tests hold an m_shop built from the DataFolder. The placeholder test can then just reset m_shop.settings to the defaults rather than deleting the settings file. The corvale-render main needs to build the context from its folder argument, which still needs a look.

A test should run the real corvale-render binary against a folder whose settings name the test server. It should remove CORVALE_DATABASE from the environment so that only the folder's settings decide where the data lives, and skip when no server is available. The test seeds a job, then prints the catalogue report 小信封 for job 7 and a --file/--formula report. It checks that both PDFs contain the seeded customer and that no database file exists in the folder before or after.